When the window moves from one table to another (hosting, joining, or going back to solo), what it showed of the last table carries over: hand, pile, scores, log and pending rejoin. The new table should start clean, while the chat and the player's own settings stay.

Today TableModel has no way to drop the previous table's picture. It can mark itself removed from the game or mark the table closed, but either way TableState, the PileTracker, the score list, the log, the rejoin and quiet catch-up flags, the lost-seat record and the own pick-up bookkeeping all stay. A second table would then be drawn on top of stale cards and scores. Clearing only some fields one by one is easy to get wrong as TableState grows. So I build a default TableState and copy over only what belongs to the player or the connection: status, manualSort, turnSound and chatterSounds. The chat lives outside m_s, so it is kept.

I reset the remaining members explicitly, inside a Changes scope, and call touch() so views redraw. Nothing is sent to any host. The Tchat code that hosts, joins or goes solo probably needs to call this. A test should check that the hand, scores and log are empty afterwards, and that the sort, sound and status choices are unchanged.